When a log run finishes, the files copied to the USB stick may still sit in cache rather than on the stick. If someone pulls the stick right after the run, the logs can be missing or truncated. Each finished run, and a run that stops on a full stick, should leave its output written through to the stick.

Today RunAutoLogCycle checks that the folder exists, calls RunCycleSteps and then logs "Copy end". Nothing forces the stick's file system to write out what was copied. The other log tools (param log, interrogator log, the dev log tools) have the same gap after RunToolSteps. The full-stick ending also writes its final record without first securing what was already copied. A FlushFileSystemOf(folder) helper already exists in the copy support code. I would rather not flush after every file, which probably costs a lot on slow sticks. I also would not flush the step folder itself: the target is the output stick. So I add FlushRunStick, which flushes g_usboutputpath when it is set.

I call FlushRunStick once after the cycle steps, in each tool runner, and in EndRunOnFullStick before the final record. The missing-folder path stays as it is, so DebugToolHandleIOError still reads the failed opendir's errno. In the same area, the up-to-date check becomes CopyIsUpToDate. It compares sizes and compares timestamps exactly. The one-second tolerance applies only when the copy's time falls on FAT's two-second steps. A test should cover two things. First, a run with no output path set must not flush. Second, sizes that differ must always count as out of date.